The main window only ever shows one stamp at a time. There is no list of the collection to pick from. There is no way to open another collection, export or import, or reach the record's pages, Cancel, Update, Help or the list's filter from the keyboard. Several mnemonics clash, such as "&Format" and "&For Sale", and "&Copy Image" with "&Cancel". Fields stretch across a maximised window, and code lists cannot be searched by typing. Screen readers get unnamed groups. Wanted: a collection list beside the record that can be hidden from the View menu (F8), working keyboard shortcuts, File menu entries for collections and CSV, and statistics over the listed stamps.

Today buildControls puts the top rows, the SSTab1 tabs and a bare QHBoxLayout of record buttons into a central widget and sets that as the window's central widget. Nothing else is beside it. The File menu holds only Backup, Pack Database and Exit. Statistics always runs over the whole collection through stats::showStatistics, and a comment there says the list's filter is to be joined later. Keyboard users can reach the buttons only by Tab or by their mnemonics. Several of those collide: "&Copy Image" and "&Cancel" on the same form, and "Stamps by &Format" with "Stamps &For Sale".

The browsing model is moving into a browse::StampBrowser, so the form here only has to lay out the views. I will keep the record widget as it is and put it in a horizontal QSplitter (splList) next to a CollectionPane that shares browser_. The splitter becomes the central widget. I set the list's stretch factor to 0 and the record's to 1, so that widening the window grows the record and not the list. Children are not collapsible, because a collapsed pane would look lost. Hiding the list goes through showList, bound to a checkable "Collection &List" action on a new View menu with F8. A splitter is better here than a dock widget: the list belongs beside the record, not floating, and the constructor already measures sizes with the pane hidden.

The list can show thumbnails, but they must not block scrolling. A Thumbnails object reads them off the main thread through pictures_.findFile and signals ready into the model's pictureReady. The picture column starts hidden, so nobody pays for it unless they ask. The status bar gets a permanent lblPosition, and an lblEmpty bold label goes above the record for the empty-collection message.

I will use window-level QActions for the keys. Escape cancels an edit. When no edit is open and the focus is in the filter box, Escape clears a non-empty filter, or otherwise resets the browser's condition, which undoes a statistics bar selection. The window action takes the key first, so this logic has to live there. Ctrl+S stores only while changing. Ctrl+F and Ctrl+L show the list and focus the filter, except while an edit is open. F1 opens help. Ctrl+PgDown or Ctrl+Tab turn to the next tab, and the previous-page action takes Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. turnPage wraps around with modulo. It moves the focus only when the focus was on the old page, and then to the first visible, enabled, tab-focusable child of the new page.

Fields get a width cap by kind: money and integers 16 characters, dates 14, code references 36, short text its size but at least 20. Long or unsized text stays unlimited. The cap never goes below the widget's sizeHint. Code combos get CodeListSearch so that typing finds an entry. The button row becomes a named widget, and the tabs and picture get accessible names. Mnemonics are renamed: L&oad, Ima&ge, Cop&y, For&mat, Val&ue, S&ale, Stat&istics. File gains New/Open Collection, Open Recent, Export CSV and Import.

The header must declare showList, statistics, exportCsv, importStamps, newCollection, openCollection, pane_, thumbnails_, splList, mnuRecent, mnuImport, mnuViewList, lblEmpty, lblPosition, buildList, buildKeys and turnPage. Those are implemented elsewhere. Tests should cover the following. Ctrl+PgDown from the last tab wraps to the first and focuses its first field. Escape during an edit cancels, and in a non-empty filter box it clears the filter. Ctrl+S does nothing while browsing. F8 toggles the pane. The picture column starts hidden. No two items in one menu or form share a mnemonic.